The main window doesn't respond to keys or double-clicks yet. Typing special keys in the search box and double-clicking an entry in the result list do nothing, and the mode button that switches between searching the index and searching the web has no effect. These should work as users expect.

Today picMain's eventFilter only reacts to focus arriving in Text1 and List1. Key presses in Text1 and double-clicks in the list are never looked at, and cmdSearch isn't connected to anything. Double-clicks on a QListView land on its viewport rather than on the view itself, so the filter also has to be installed on List1->viewport(). I'm putting the key logic in a separate KeyHandling object, built next to IncrementalSearch once the controls exist and held in an optional the same way. That keeps the window class from absorbing it all.

In the header I'm declaring cmdSearch_Click as public so it can be connected as a slot. I'm also adding private helpers: enterWebMode and returnToLocalMode for the two modes, setModeButtonsEnabled, and onText1Event and onList1Event so eventFilter just dispatches. The filter must still pass every event on, so that keys the handlers see still type into the box. Tests should check that a key still types after being handled, that a double-click on the viewport triggers List1_DblClick, and that the button toggles the mode.